ONVIF cameras that announce themselves only with an IPv6 XAddr are dropped today, because an IPv6 address in an XAddr is refused. Such devices, including ones found by scanning address ranges, should become reachable. Host names must still be refused and never looked up.

Right now onvif::splitHttpUrl rejects the second XAddr in the discovery test, an IPv6 literal, and the test pins that as "not reached over ONVIF". Elsewhere the ONVIF side is moving from a uint32_t sender and a subnet check to net::Address: xaddrHost splits the URL and hands the host to net::Address::parse, and the engine is gaining IPv6 discovery sockets and unicast scans of address ranges. So splitHttpUrl has to accept a bracketed IPv6 authority and return the host without brackets, so that parse can read it.

I don't want it to turn into a general URL resolver. A name like camera.local must still fail, because nothing here should trigger a lookup. The test should pin four things. The IPv6 XAddr now splits to host "::1". With no port given it falls back to 80. A host-name URL is still refused. The https path still reports https and port 443. Probably I should also check a bracketed address with an explicit port, and make sure a malformed bracket, such as a missing closing bracket, is rejected.